The "EveryRecordField" case in the species save tests expects one unbroken 18-byte write from offset 0 of the record. The saver should instead emit the record as two runs that break at byte 10, where the effort-yield word begins, plus the existing run at offset 20. The test should pin that layout so a regression in how the record is split into writes gets caught.

Today the EveryRecordField case sets every record field, then expects three things: one write to kRecord at offset 0 covering 18 bytes, a write at offset 20, and nothing else. The bytes run from the stats through the EV word (0x79, 0x0E at offsets 10 and 11) and on through offset 17. I want the record saved so that the first run ends at offset 9 and a new run starts at offset 10, the EV word. That is probably so the word is written as a unit starting at its own offset rather than in the middle of a longer span. The simplest option is to keep one large expected run and only loosen how writes are compared. That would hide the boundary, which is what I want to pin, so I am splitting the expectation explicitly instead.

The byte values do not change at all. Offsets 0 to 9 keep 0x00 through 0x40, offsets 10 to 17 keep 0x79 through 0x28, and the offset-20 write stays as it is. Only the grouping moves. The comment on the case still describes the EV word: two bits per yield starting at bit 0, with bits 12 to 15 clear. I am rewording it slightly to say the yields fill the word from bit 0. The test should pin the exact offsets and lengths of each run and keep the bit layout of the EV word. Other cases that touch the EV word alone probably need a look to confirm they still expect a write at offset 10.